User preferences are read everywhere by spelling out the "User" group, a key string and a default at each call site. The lobby chat code reads "TimeStamps" and "FlashLobby" this way, and the options dialog writes the same keys separately. A typo, or a default that differs from the dialog's, would silently diverge. Each preference should be declared once, with one key and one default, and every reader and writer should go through that declaration.

The lobby chat code asks the platform for preferences directly. ChatMessageText calls Platform()->GetBool("User", "TimeStamps", false) to decide whether to prefix an hh:mm stamp. AppendChatLobby, AppendChatClan and AppendChatSys each call GetBool("User", "FlashLobby", false) before FlashWindow(this). That literal appears three times in this one file. The options dialog keeps its own table pairing each control with a shared setting object. Nothing ties the two sides together except matching text.

Elsewhere the project is moving to shared setting objects declared in a Settings header. The options dialog now lists each control with a pointer to its setting, for example Settings::TimeStamps and Settings::FlashLobby. So this file should include Settings.h and read Settings::TimeStamps.Bool(Platform()) and Settings::FlashLobby.Bool(Platform()). That replaces the raw key and default at each call. I could add a local helper that wraps the three flash checks, but using the named setting directly matches what the other files do.

The old default for both keys is false. The declared settings probably carry the same defaults, but I still need to check, because a changed default would flip behaviour for users who have no stored value. This is the main thing a test should pin down. With an empty store there should be no timestamp and no flash. Setting the value through the options dialog should turn each one on. The other chat and messenger readers (EnterExit, TimeStampsIM, SoundLaunch, IMOffline) are converted the same way, so no stray literal reads of these keys remain.